The header comment on the timeout class is long and wordy. It spends eight lines restating things and ties the class to "the serial layer". I want it shortened to the essentials while keeping every guarantee it documents. It is the first thing readers see, so it should be accurate and quick to scan.

The current comment describes a restartable one-shot deadline on an asio steady timer. After the latest arming by start or set_duration, it calls its callback once, after its duration, on the io_context thread, unless it is re-armed or cancelled first. The comment also states that the class is thread-safe, that each arming carries a generation so a stale queued expiry never fires, that waits hold the state only weakly, and that the destructor waits for a callback running on another thread. Finally it notes that the io_context must outlive the timeout and that timer failures surface as asio exceptions. All of that is worth keeping. The problem is the wording, which repeats itself, lists every thread-safe method and claims a serial-layer role the class doesn't need.

I'm compressing it to six lines and dropping the "serial layer" phrase and the list of methods. Each remaining guarantee stays in. I'm touching only the comment, not the code, so no test changes. I'll still check that the claims match the implementation.